The crash-recovery code builds the set of journal records that catch the on-disk copy up with the document in two separate places: in the normal periodic write and in the final write before the session ends. The two copies are identical today, but if either one changes without the other, the last write could produce a journal that disagrees with what ordinary writes produce, and recovery would replay the wrong state. The wanted outcome is one definition of "what has changed since the last write", with no change in behaviour.

In DocumentRecovery, both writePending and writeBeforeEnd build a QByteArray the same way. First, if the current details differ from m_writtenDetails (checked with sameDetails), they add encodeRecoveryDetails(details). Then they add encodeRecoveryEdit for every edit in m_pending. writePending does this only when a base copy already exists, and then decides to compact if m_journalBytes plus the record size is larger than the surface length. writeBeforeEnd does it when m_haveBase and m_disk->journalOk are both true, and appends only if the total fits within that same bound. The loop is duplicated, and a later change to the record format, such as a new record kind, would have to be made in both places.

I will move the building into a const member, pendingRecords(details), declared in the header next to writePending. Both callers will use it, and each keeps its own size check and its own decision about compacting or appending. I could have made the helper compute the size check or do the append too, but the two callers treat an oversized journal differently: one switches to a full rewrite, the other falls back. Those choices stay at the call sites.

The helper only reads members, so const fits it. It takes details as a parameter rather than calling m_source.details() again, so each caller encodes the same snapshot it already holds. While I'm here, I will also wrap the long report() message in writeDone. A test should check that the journal bytes are unchanged: details appear only when they differ from the written ones, and edits follow in order.